The probe only accepts a file name and reads it with positioned reads, so a WAV that arrives as a stream, such as a pipe, cannot be probed: a source that cannot be positioned just comes back short. I want the probe to work on whatever input the run has open, whether a regular file or a stream read once in order. A stream's frame count should be the one its header declares. Results for ordinary files must not change.

Right now `GetAttributes` takes a path, builds a `WaveFile` around `open` and `pread`, and returns `kCannotOpen` when the open fails. A stream has no length from `lseek` and cannot be positioned, so it can't be probed. I'm moving opening out of the probe. The run's input object owns the descriptor and keeps the first `kHeaderBytes` of a stream. `GetAttributes` then takes that input and calls `ProbeHeader` with its `Length()`. That lets `WaveFile`, its includes and `kCannotOpen` go, since a failed open is now the input's concern. I could have kept a path overload next to the new one. I won't, because opening a name a second time breaks a stream that can only be read once.

The tests called `GetAttributes(wb::Write(...))` with a path, so they need a small `Probe` helper. It opens an input on the written file, checks the open succeeded, and returns the probe result. The check is `EXPECT_TRUE`, not `ASSERT_TRUE`, because a fatal assertion can't sit in a function that returns a value. Both the canonical-fields test and the table of chunk placements, sizes and truncations go through the helper unchanged. That pins down that file inputs still give the same outcome, data offset and frame count, including the sign-widened sample rate and the truncated cases. Stream-specific behaviour probably deserves its own tests as well.